Under the address sanitizer, the host-process tests that fork several children from a parent whose other threads keep allocating sometimes hang. A child forked while another parent thread holds one of the sanitizer allocator's locks blocks for good at its first allocation. With the C library's allocator the child would find those locks free. The hang is an artefact of the sanitizer build, not of the code under test. It makes ASan runs unreliable and hides the real subject of these tests, which is the state of the C library's own locks in the child. Forked children should behave under ASan as they do without it.

The forked-read loop calls fork() directly for each child, up to `children` times. It stops on the first failure and treats a negative pid as failure 6. The children allocate, and the parent's threads allocate whenever they like. glibc's malloc takes its arena locks around fork, so a child finds them released. The sanitizer's allocator (clang 14's, as far as I can tell) does not do this. If another thread is inside the allocator or the stack depot at the moment of fork, the child inherits a held lock and waits at its first malloc. That is the hang.

The fix is to hold the sanitizer's locks myself across fork, the way its leak checker does when it stops the world. I mean __asan::asan_mz_force_lock/unlock for the allocator and __sanitizer::StackDepotLockAll/UnlockAll for the depot, since every allocation records a stack there. No public header declares these, so I declare them myself. Both parent and child release the locks after fork returns, which is why the child finds them free. I lock the allocator before the depot and unlock in reverse order. A pthread_atfork handler is the other option the code suggests, but it would change every fork in the process, including ones the tests examine. A small helper in an anonymous namespace, used only where needed, is narrower.

Detection has to work with clang, through __has_feature(address_sanitizer), and with GCC, through __SANITIZE_ADDRESS__. __has_feature is guarded by defined() so GCC does not choke on it. Without ASan the helper is just fork(). I deliberately do not touch the C library's locks; the tests are about where the parent's threads left those. It remains to check whether other fork sites in this file need the same helper. A test should loop these forks under ASan with allocating threads and pin down that no child stalls.